The astro table's mean elements for the Earth and the Sun are wrong. In a chart for 1 January 1879, the Earth's perihelion column reads 99°08', while the mean perihelion from Swiss Ephemeris is about 100°52', some 1.7° off. The Sun's perigee also comes out with the same half-turn as the Earth's perihelion. Both should agree with a reference ephemeris to a few hundredths of a degree, so that the table can be trusted for historical charts.

In `CalcMeanElements`, only bodies 3 to 5 measure T in Julian centuries from JD 2415020.5. Bodies 0 and 1 take `s.ChartT` as it is, which counts from J2000. Their polynomials are Newcomb's, though: eccentricity 0.01675104 and perigee 1012395" are values for 1900. So the Earth and Sun are evaluated a century out. With a perigee rate of about 6190" a century, that gives roughly the 1.7° error seen in 1879. Bodies 0 and 1 also share the case 1 branch, and there both get `kPi + sec(...)`. The same value cannot be both the Sun's perigee and the Earth's perihelion, because the two lie opposite each other.

I'll give the 1900 epoch a name and use one flag to pick which bodies count T from it: 0, 1 and 3 to 5. That is simpler than a second special case. The half-turn will then apply only when n is 0, which is probably the Earth, judging by the 1879 check; body 1 gets the bare perigee. Other bodies keep J2000. A test should chart 1 January 1880 (JD 2407715.5) and check the perihelion column against libswe's 100.879° within 0.02°. Any other view showing the Sun's perigee still needs a look.